Lines such as "Full line-up & stage times announced 20 March" are read as an event on 20 March, when they only say when something was announced. Announcement dates should be treated like "shipped on 9 March" or "placed Jan 20", as days on which something was done and not events. This should hold in English and in German too, where the participle is "bekanntgegeben". Otherwise users get calendar entries that are not real.

The function isDoneWord marks a day as one on which something was done when a word from a fixed list sits next to it: placed, ordered, shipped, dispatched, and German and French words such as versandt and expédié (written without accents as "expedie"). "announced" is not in that list, so "announced 20 March" is still read as an event day. The list already has the idea and already covers English, German and French, so the simplest fix is to add "announced" and its German participle "bekanntgegeben" there. The doc comment gets a "line-up announced 1 May" example. I have no French word in mind that fits as cleanly, so French stays as it is. I don't add a separate rule for announcements, because the list already matches words this way, seemingly lowercase and without accents.

One thing to check is whether the word must come just before the day or may be some distance ahead of it. In "stage times announced 20 March" it comes right before, which is the same form as "Placed Jan 20". The test for days that are no events should gain the line-up sentence, and it should give no event.